Two bar tests, one on the desktop and one on sway, each carry their own copy of a loop that finds the leftmost and rightmost columns of headline text in a grabbed strip. The logic should live once in the shared test support so both tests use the same measurement.

Today BarOnDesktopTest and BarOnSwayTest each grab a strip of pixels. Each walks the pixels, turns the index into a column with i modulo strip.width(), and tracks the min and max column where isText holds. Then each checks that the span exceeds 250. The only difference between the two is where the pixels come from: screen->grab or pixelsOf(sway->screenshot). So I'll put a helper next to isText in the shared header. It takes a pixel vector and a width and returns the first and last text column as a pair. It needs <algorithm> and <utility>.

I return the raw columns rather than the span because both tests also keep rightmost outside the lambda for later checks. When no text is found, the pair is width and 0, the same starting values the loops used, so the span stays negative and the wait keeps retrying. At each call site I'll unpack the pair with a structured binding and assign rightmost from the second value. The test behaviour is unchanged, so the two existing tests are what pin this down.